When the MRU drop-down of the edit is open, typing certain ordinary characters, such as "(", "&", "!" or a double quote, acts like navigation keys and moves the list selection instead of entering text. These characters should be typed into the edit like any other character, with the list still filtering.

The MRU popup handling intercepts keys while the list is open so that Up, Down, Page Up and Page Down move the selection. My guess is that the check compares a code that can also be a typed character's code against the arrow and paging key constants. The character values of "!", a double quote, "&" and "(" probably coincide with the numeric values of Page Up, Page Down, Up and Down, so typing them is taken as navigation. The fix needs to tell a real navigation keystroke apart from a character and pass characters through as text. Which handler does the comparison, the key-down path or a character path, still needs a look. ")" is also worth covering because it sits right next to those values.

The test adds an MRU item "a(&)!\"" and types that same string into the focused line. It checks three things: the edit text equals the typed string, the popup still offers exactly that one matching item, and the popup's ItemIndex stays -1, which shows no character moved the selection. Real arrow-key navigation must keep working, and the existing MRU tests should still cover that.